A locked database file and a user calling off an operation both show up today as ordinary errors. Screens cannot tell a lock from any other failure, so they cannot offer to retry or open the data later. Nor can they end a save quietly when the user says cancel at a prompt. Both cases need to be recognisable.

Right now the error header has DataError, StoreError and RowConflictError. A lock held by another connection comes up as a plain StoreError, and Form::openAtCreation just calls handleException on it. I want a StoreBusyError subclass of StoreError. The store can raise it for a lock, and the form can catch it on its own, ask whether to retry, or put the data set aside to open the next time the screen is shown. Catching it before the catch-all keeps every other error reported once as it is now. A subclass is better than searching the message for "鎖定", because that would tie behaviour to wording. The existing lock test checks that text, and it should also catch the new type, check that the message still says 鎖定, and check that the same data set opens once the lock is gone.

The renumbering prompt needs a way to end a save when the user chooses Cancel. Nothing should be written and nothing should be shown. The kDeletedElsewhere prompt probably needs the same. An Abort derived from DataError with an empty message fits here, since existing catches of DataError still stop the operation. The error display will probably need to skip an empty message or catch Abort, and that still needs checking. Tests should verify that Cancel throws Abort and not some other error.